The start splash does not let the user leave the program. Today, closing it with the close box or the window manager, or rejecting it, leads on to the articles list as if it were clicked. While the splash waits for the connection data, nothing ends the run. Closing the splash, and Quit, should end the run. The splash should also stay on screen until the list actually appears.

At present, reject() and closeEvent() both call ukazclanky() unless a quit is already under way. ukazclanky() calls the static leadOn() and then close(). So every way of dismissing the splash counts as "go on". And when leadOn() has to wait for the connection data to be read, the splash is already gone, leaving nothing on screen. I want leadOn() to become a member function, so it can close the splash itself once the list is shown. I need two states. m_done says the user or the timer ended the splash. m_leaving says the splash closes itself. closeEvent() then treats a close without m_leaving as the user wanting out: it stops Timer1 and asks App for a quit, which writes the settings back. reject() leads on unless the splash is leaving.

Because the splash is modal, Quit from the menu has to be added to it as an action. Otherwise the user could not quit while the splash waits for the connection data. While I am here, I plan to move HtmlViewer::warmUp() out of the splash's first paint and run it after the list window's first paint, so the window appears before the engine load holds the program. A test should pin these down: closing the splash before it leads on ends the run; a click or Escape still reaches the list; and the quit that closes every window does not request a second quit.